The concurrency test for UI authentication defines its own private subclass of Poco's HTTPServerRequest just to build a request that carries a session cookie and a remote client address. Other auth tests probably need the same kind of fake request, so each keeps its own copy of Poco boilerplate. The test should use the shared fake server request from the test support code, so request stubs are maintained in one place and this file only says what it tests: logins, sessions, logouts and password changes from many threads.

Right now the file declares `RemoteRequest` in an anonymous namespace. It subclasses `Poco::Net::HTTPServerRequest`, hardcodes client address 10.0.0.9:5000, sets the `Cookie` header to `vantorel_session=<token>` in its constructor, and stubs `stream`, `clientAddress`, `serverAddress`, `serverParams`, `response` and `secure`. Because of this the test needs the Poco `HTTPServerParams` and `HTTPServerRequest` headers. The worker loop builds one as a temporary and passes it straight to `UiAuth::isAuthorized`.

I want to switch to the shared `FakeServerRequest` from `support/FakeServerRequest.h`. I assume it takes a host and a port and allows headers to be set afterwards. It doesn't take the cookie in its constructor, so each loop iteration creates a named `remote` with the same address, sets the same cookie string, and then passes it in. The request that `isAuthorized` sees, same address and same cookie, should stay identical. I still need to check that the shared fake's `response()` and `serverParams()` behave well enough for `isAuthorized`. The old stub threw from `response()`, and that was fine only because the auth path never called it. Each thread builds its own request object, so no request state is shared between threads.

Once the private class is gone, the Poco includes are no longer used here and can be dropped. The `using` declaration keeps the call site short. The test's assertions and thread structure don't change. It should keep showing that concurrent login, session check, removal and password change neither crash nor lose counts.